The test helper that runs an XPath expression against a parsed HTML page and returns the result as a string drives libxml's XPath calls inline. Other tests probably need the same logic. It should live in one shared test-support place so it isn't copied and its cleanup is maintained once.

Today Evaluate parses the page and returns "(not HTML)" if parsing yields no document. Otherwise it creates an xmlXPathContext, evaluates the expression, casts the result to a string, and frees the text, the result object and the context by hand before freeing the doc. If evaluation returns null, the value stays empty. That is a block of manual libxml bookkeeping sitting in one test file. Any other test wanting XPath checks would have to repeat it and its frees.

I'll move it into a support helper, XPathString(doc, expression), next to TempFolder. It takes an already-parsed document, so Evaluate keeps ownership. It still parses, returns "(not HTML)" on failure, and calls xmlFreeDoc itself. The helper has to keep the empty-string result for a failed evaluation and free everything it allocates. Once it does, this file no longer needs the libxml/xpath.h include, since it only uses the helper. The existing tests that go through Evaluate should pass unchanged. That shows the behaviour is the same.